The protocol's step record takes the caller's word that a step continues from the last one. If the work string was edited between steps, the record can rebuild the wrong word and show wrong protocol lines. Such a step should start a fresh stretch. It should also be possible to restart the record with other limits.

Today AddStep begins a segment only when `continues` is false or `segments_` is empty. Otherwise it pushes just the rule and position and trusts that `workBefore` is the word the previous step left. When that is not true, replaying the segment gives lines that differ from the word actually rewritten. The main form should pass a real flag by comparing the word's and the table's revisions with those at the last step. I also want the record to guard itself cheaply. Comparing whole words would mean rebuilding them, so I keep only the length of the word after the last step, `lengthAfter_`, with npos meaning unknown. A word of another length cannot have come from that step, so it begins a segment. Edits that keep the length still depend on the caller's flag.

The length must follow every change of state. Clear resets it to npos. A recorded step sets it from the substitution and position. TakeBack undoes it: subtract the replacement's size, and add the pattern's size unless the step was in front. If the entry is no longer available, it falls back to npos. Changing limits recomputes `chunk_` and then clears, and Clear already recomputes `spacing_` from the limits. Tests should cover two cases. First, a continuing step on a word of a different length starts its own stretch and every line still matches. Second, stepping back and then on keeps the tracking right.